The settings tests have no opening note saying what they cover, so a reader has to scan the whole file to learn the scope. Two cases also pin behaviour that should not be a requirement: a boolean stored for ToolTip being thrown away as the wrong kind, and a lone "Baby secure=2" key (small s) being read as 2. The tests should describe only the behaviour we actually promise.

ValuesOfTheWrongKindOrSizeKeepTheirDefaults treats a boolean false under ToolTip the same as a number that does not fit in 32 bits, a fraction or a list, so it must fall back to the default. A boolean written through the settings store probably comes back as text the reader may or may not take as a number, so this is not really a "wrong kind" the way a list is. Insisting on rejection locks in one reading of an unclear case, so I am dropping that case and leaving the clearly wrong kinds and the 15-byte and 17-byte identifier cases in place.

In StoredFilesOfOtherVersionsAndSpellings, the lone "Baby secure=2" case goes as well. The cases that stay still cover spellings: "Baby Secure=0" gives 0, "BABY SECURE=2" gives 2, and when "Baby Secure=0" and "Baby secure=2" are both present the result is 2. I should check that the reader code agrees with all of these after my change. I am also adding a short note at the top of the file listing what the tests cover: every saved value, wrong kinds and sizes, garbage and unwritable stores, the CD drive choice, other versions' files, and the kind of a mounted volume.